Today the capture rules only let me exclude LAN clients by address (bypass_ip, bypass_mac). I cannot say that one device must always go through the proxy while the rest go direct, and I cannot name devices. I want a per-device policy: direct, proxy, or default. Each device is found by its MAC or IPv4 address. I also want an overall default that decides what happens to devices not listed. The settings must store, load and check all of this.

The settings model serialises its fields through Settings::Table and cleans them up in Settings::Normalize. Nothing in it describes an individual device. I'm adding a Device record with ID, Name, Address and a DevicePolicy text enum. It gets its own JsonTable with id, name, address and policy. Settings gains DeviceDefault and Devices, both written with Omit::Empty so documents that never used them don't change. I could have overloaded BypassMAC/BypassIP, but they carry no "always proxy" meaning and no name. A separate list keeps both directions and a label in one place. DevicePolicy::Valid accepts only direct, proxy and default. Device::Label falls back to the address when there is no name, so messages still identify the device.

In Normalize, an empty policy becomes "default". The plan code treats an empty policy as default too, but normalising here means stored data and its checks see one value. Validation lives in validate.cc: each device's own check, then duplicate addresses and ids. Two MAC spellings must compare equal, so the duplicate check uses the canonical parsed MAC. Tests should pin down that an empty policy normalises to default, that a document without devices round-trips, and that an unknown policy is rejected.